The Parasolid entity classes, ATTRIB among them, still depend on the OCCT Standard_Transient RTTI machinery and on Handle() for ownership. We want these internal entities to stop relying on OCCT handles and RTTI, so the entity model can stand on its own. Attribute lookup and the visitors must behave exactly as they do today.

ATTRIB holds its fields as a vector of Handle(ParaBase_Entity). It also declares DEFINE_STANDARD_RTTIEXT, and that macro ties it to OCCT's type registry. The implementation file pairs each entity with an IMPLEMENT_STANDARD_RTTIEXT, including ParaBase_Entity, which is itself registered against Standard_Transient. Only DownCast uses that registry: once in FindAttribute to get a BODY, and once in the NX provider to get INT_VALUES. Standard C++ RTTI covers both through dynamic_pointer_cast. For ownership I am switching to boost::intrusive_ptr rather than shared_ptr. The entities are already reference-counted the intrusive way, and code elsewhere wraps raw pointers. It also keeps the smart-pointer cost the same.

The base class probably still needs intrusive_ptr_add_ref and intrusive_ptr_release defined in place of what Standard_Transient provides, and that needs a look. Every Handle use has to move over together: BODY's vectors, the Accept loops, FindAttribute, the model's Entities(), and the callers in the NX provider and the tests. Each IsNull() becomes a boolean test. Tests should confirm that FindAttribute returns null for a non-BODY entity or a null name, and still finds "body_id" together with its INT_VALUES field.